A press on the page's window fires the whole gesture at once. On a left button press the page already gets mousedown, mouseup and click, and on a right press it gets the context menu, all before the button is let go. Releases are dropped entirely. Because of this, a hook that sees a release cannot keep it from the page, and a page never sees the real press-to-release timing. What is wanted is for presses and releases to reach the page as they happen. The release should complete the click, double click or context menu. The one-call whole-gesture actions should keep working as before.

Today DeliverMouse has four actions: Move, Click, DoubleClick and RightClick. ToMouseAction maps WM_LBUTTONDOWN to Click, WM_LBUTTONDBLCLK to DoubleClick and WM_RBUTTONDOWN to RightClick, and it ignores the button-up messages. So the whole mousedown/mouseup/click sequence, or mousedown/mouseup/contextmenu followed by the ShowContextMenu query to the IDocHostUIHandler, fires on the down message. Nothing waits for the release, so nothing that handles the release first can affect what the page sees. DoubleClick also fires two full clicks and then dblclick in one go. That does not match the real message order, where WM_LBUTTONDBLCLK replaces the second down.

I'll split the gesture into its messages. There will be separate actions for left down, the double click's second down, left up, right down and right up, with the window procedure mapping each message one to one. The view then has to remember the press between calls: which button went down last (0 for none) and whether that press was a double click's second one. A release fires mouseup in every case. It fires click, dblclick or the contextmenu path only when this document saw the matching press, and it clears the state either way. That guard matters. A release whose press went elsewhere, or went to a different button, must not produce a click. A right release after a left press clears the state without firing contextmenu.

I'll keep Click, DoubleClick and RightClick as compositions of the new steps instead of keeping the old lambda next to the new code. That way there is one path, and the test cases for the whole gestures still pin down the same event order. For DoubleClick the composed order is down, up, double down, up. That gives mousedown, mouseup, click, mousedown, mouseup, click, dblclick, the same as before. The screen point for the UI handler now has to come from the point passed into the helper instead of from x and y.

The header comment and the enum need updating. The tests should feed each step on its own. They should check that a right press gives only mousedown, that its release brings contextmenu, and that an unmatched left release gives only mouseup. They should also check that a double down followed by an up adds click and dblclick. The DefaultContextMenus count goes up by one, because the split right click reaches the default menu a second time.